The program's start-up sequence is copied by hand into this screenshot tool, into the first-frame measurement and into the header's usage comment. The copies can drift, the ordering and teardown are easy to get wrong, and a tool could end up testing a start-up the real program does not use. Every place should share one start-up.

Right now this main spells out the whole start-up itself. It sets a qt_argc of 1, calls Identify, constructs QApplication with that count and argv, applies the theme, sets up a QMainWindow, and calls Launch with ReadConfig. At the end it calls ui.reset() before returning, so the UI goes before the window and the application. The first-frame code repeats the same steps, and the header comment gives yet another version with Identify after QApplication. I want one owner in app::ui, a Program built from argv[0], holding qt, win and ui, whose destructor resets ui first.

Member order is what makes this work. argc and argv have to be declared before qt, because QApplication keeps a reference to argc. ui comes last, so it is destroyed first anyway, and the explicit reset in ~Program makes that order plain. Identify now runs in the constructor body, after qt already exists. That matches the old header comment but not the old tools, which called Identify before QApplication, so it probably needs a check that nothing it sets must come before QApplication. The header has to include QApplication and QMainWindow in full, not just forward-declare them. Here only win is needed, as a reference into the program. A test should pin down that the screenshot still finds the entry button and saves view.png, and that the program exits cleanly.